The fort command screen's dock lines need coverage for how they depend on who holds the fort. A dock that is producing should always show its time remaining, whichever side owns the fort. An idle dock should offer to start a new production only when the fort is the player's own. Without a test pinning this down, either half could silently regress.

FortDockLinesDisp draws one line per dock from the screen's dock frames. A dock with a unit type and progress set shows a time-left text that begins with "あと ". An idle dock may show an offer to start production, and the offer is laid out letter by letter, so its first glyph "新" shows up as its own TextDrawFont call. What I want to pin down is the side rule. A busy dock shows its progress for side 1 and side 2 alike. The new-production offer appears only when fort_->side is 1.

I'll write this as a FortCommandTest case. It puts kCheap with progress 300 in dock 0, and it jumps every DispFrame so no animation hides any text. It then loops over sides 1 and 2 under SCOPED_TRACE. To capture the draw calls I'll bring in the panel test support header for DrawnBy and CallsNamed. A time-left line belongs to the first dock if its x argument, c.args[1], is below 170. I'm inferring that threshold from the layout, so it is worth checking. I count exactly one such line and expect one "新" on side 1 and none on side 2. If the display code doesn't already follow this rule, it still needs a look and may need a change.